The test code that builds a 127.0.0.1 socket address for a given port exists in two places. The TCP gate used to relay and interrupt connections has its own private copy. The loopback port helper, which finds a free port, has another copy hidden inside its implementation file. There should be one shared way for test code to get a loopback address, so the two copies cannot drift apart and new test helpers do not add a third.

TcpGate keeps a private static `loopback(int port)`. It fills a `sockaddr_in` with AF_INET, the port in network order and INADDR_LOOPBACK. The constructor uses it to bind the listener, and `relay()` uses it to connect each upstream socket to `targetPort_`. The loopback port helper already has an identical `loopback` in its implementation file, but it sits in an anonymous namespace, so nothing else can reach it. That scoping is probably why the gate ended up with its own copy.

I'll make the existing helper the single definition. I move it out of the anonymous namespace in its implementation file, leaving it in `corvane::testing`. I declare it in the header, which now needs `<netinet/in.h>` for `sockaddr_in`. Then I delete the gate's private copy, include the header, and call `testing::loopback` in both places. Moving the gate's copy into the header as an inline function would also work. It would leave the free-port code still holding its own copy unless I changed that as well, so exposing the one that already exists is the smaller step. The return value and the fields it sets stay the same, so bind, getsockname and connect behave exactly as before. Tests that use the gate should pass unchanged. I still need to check that nothing else in the free-port file or elsewhere defines a `loopback` that would now clash with the public one.